`vuma register` should set up the *.vul and *.vuc file types for the current user and then exit, with no window opening. Today nothing checks this from outside the program. A successful run should report every file it wrote, including a desktop entry that starts this very binary with the file as its argument, and finish with a success line. When the user's data folder cannot be written, the command should exit with code 1, name the folder it could not create, and print no success message. Users need a plain answer about what went wrong and where.

The program tests start the real binary through `ProgramRun`, which gives it a throwaway home directory, points its environment there, and offers `settingsFile()` and `communicationLog()` to check what a window run leaves behind. Nothing in these tests runs the `register` subcommand yet. I want two end-to-end cases, one where it succeeds and one where it fails. For both I need to find the home and the data folder, so I'm adding `home()` and `dataFolder()` next to the existing accessors. The data folder is the home path with "/data" appended. I assume that matches where the run's environment sends the XDG data directory, but I should check how `ProgramRun` builds that environment.

In the success case I run `register`, wait for it to finish, and require a normal exit with code 0. If the code is not 0, the failure message includes stderr. Stdout must contain a "wrote …" line for `applications/vuma.desktop` and one for `mime/packages/vuma.xml` under the data folder. It must end with "File extensions *.vul, *.vuc successfully registered into the system.". I also read the desktop entry and require its Exec line to be the quoted build path of vuma followed by %f. That proves the entry launches this binary and not some other installed copy. Finally, the settings file and the communication log must not exist. That is the simplest outside evidence that no window started, since a window run reads and writes settings.

The failure case is harder. The obvious approach is to make the data folder read-only and expect an error. That fails when the tests run as root, for example in a container, because root writes through missing permissions and the command would succeed. So when the test runs as root and setpriv is available, I run the program as an unprivileged user through a small helper in the shared test environment, `UnprivilegedCommandPrefix()`. It returns setpriv with nobody/nogroup and cleared groups. When the test is not running as root, or setpriv is missing, it returns an empty list and the binary is started directly. The helper's first element becomes the program to run. The rest of its arguments come next, then the vuma path and `register`.

Running as nobody brings its own problem. The temporary home probably allows only its owner in, so nobody could not even reach the data folder. The failure would then be about the wrong thing. I open the home to read and traverse for group and others, keep write for the owner only, then create the data folder and make it read-and-traverse only for everyone. I create the folder before dropping its write bit, so the test owns a folder that exists but cannot be written.

The failure case expects exit code 1. Stderr must contain "vuma register: failed: creating the folder " followed by the data folder and "/mime/packages", and stdout must not contain "successfully". Both streams are attached to the exit-code assertion so a mismatch can be diagnosed. The reported folder is mime/packages, which suggests the mime package is written first. I still need to confirm that in the command itself, because that order decides which folder the message names.

The shared test environment needs `unistd.h` for `geteuid`. This test file includes the test environment header to reach the helper. Both cases wait up to 30000 ms for the process to finish.